The library object knows too much about its handle types. It carries search- and converter-specific entry points: creating a search or converter handle, typed getters and releasers for the discovery and converter threads, search option setters, and port give-back. These pull a cross-cutting "handle makers" header into several files. I want each handle class and thread class to own its own opening, attaching and releasing. The app should keep only generic registry and handle-creation plumbing. Behaviour seen through the C interface (bvt_get_search, bvt_get_converter, cloning) must not change.

Right now CBVTApp::GetSearch and CBVTApp::GetConverter check their arguments and then call CreateFirstHandle with a lambda. That lambda forwards to MakeSearchHandle or MakeConverterHandle, which are declared in HandleMakers.h and defined next to the handle classes. So the app calls into the handle files through a side header, and the handle files call back into the app via GetConverter, GetCvtThread and ReleaseCvtThread. The header also declares typed members such as GetSearchThread, ReleaseSearchThread, GiveBackPort and CallUpdateSearchHandle, which are defined in discovery and link code. This cyclic arrangement is the real problem.

My plan is to give CBVTSearch and CBVTConverter static Open functions that do the same argument checks and call the static CreateFirstHandle. Clone, bvt_get_search and bvt_get_converter will all go through Open. The thread classes will wrap AttachSearchThread and AttachCvtThread in their own Attach and Detach or Release functions. The app file then drops GetSearch, GetConverter and the HandleMakers.h include. I'm renaming CloneCvtThreadBase to CloneCvtThread, since the "Base" suffix only told it apart from a typed variant that is going away. I could have kept thin forwarding members on the app instead, but that keeps the dependency I'm trying to remove.

One thing needs a replacement: the app still has to reach every converter thread when the set of user searches changes. I'm adding NotifyUserSearchesChanged, which takes s_oMutex and calls OnUserSearchesChanged on each entry in m_cvtThreads. That hook has to be declared on CLibThread, or whatever type m_cvtThreads holds, and I still need to check which call sites replace CallUpdateSearchHandle. The callee must not take s_oMutex itself. Tests should check three things. The invalid port type, null name and null result paths should still return BVT_E_INVALIDARG or BVT_E_POINTER in the same order. Cloning should produce an independent handle. Converter threads should be shared and released per port.